Rasterising a picture spreads its horizontal bands across worker threads. If the system cannot start a thread (resource limits, sandboxing), the raster call throws instead of producing an image. It should still render, just more slowly, whenever no further threads are available.

RasterImage cuts the picture into bands, each its own white-filled RGB32 QImage, and starts one std::thread per band running paint(part, top). Afterwards it joins every thread and puts the bands together. If thread creation fails, emplace_back throws std::system_error. That exception leaves the function, and the failed band is never painted. Worse, the threads already in the vector are still joinable when the vector is destroyed, which calls std::terminate.

I want to catch std::system_error around the emplace_back and, in the handler, call paint(part, top) on the current thread. Bands that did get a thread run as before, and the join loop only ever sees threads that really started. A band painted inline shares no state with the others, so the result is the same image either way. The great-circle cache has the same fallback. A test should force thread creation to fail and check that the output matches the threaded render pixel for pixel.